On Windows, `quorvctl ports` describes a USB serial port only by its friendly name and USB vendor and product ids. Two adapters of the same kind, such as two FT232R cables, get identical descriptions, so a user cannot tell which COM port belongs to which probe. When a port's USB device reports a serial number, the description should include it, as in "FT232R USB UART, USB 0403:6001, serial A10K2XYZ". Ports without a serial number should be described as they are today.

Right now ComPortDescription takes the friendly name, strips the " (COMn)" suffix, and appends "USB vid:pid" read from the hardware id. Nothing unique to a physical adapter gets in. The serial number lives in the device instance id, BUS\DEVICE\INSTANCE, so the enumeration has to record that id in ComPortDevice as a new instanceId field. For a port on one interface of a composite device (an &MI_ id), the serial sits on the parent device, so the enumeration takes the parent's id there. I'll add UsbSerialNumber to parse the id. For the USB bus, the instance part is the serial only when it has no '&'. Windows makes up '&'-laden instance ids for devices without a serial, and printing one of those would suggest a stable identity that isn't there. The FTDI driver works differently: its instances sit under FTDIBUS with the serial in the device part after the last '+', followed by a one-letter channel suffix. I drop that letter, and I require at least two characters after the '+' so the result is never empty or just the letter.

Anything malformed gives an empty string: fewer than two backslashes, another bus, or an empty instance. In that case the description stays exactly as before. Tests should cover a plain USB serial, an '&' instance id that yields no serial, an FTDIBUS id with its channel letter stripped, and ids that are too short. Each should be checked through ComPortDescription so that the ", serial …" placement is pinned down too.